Several source files no longer match the project's clang-format style. Some lines run past the column limit, and the desktop opener code still puts function-opening braces on their own line while the rest of the code keeps them on the same line. Running the formatter over the tree rewrites these files, which makes later reviews noisy: real edits get mixed with unrelated reflowing. The wanted outcome is that the formatter finds nothing to change in these files, with behaviour and test expectations exactly as they are now.

In the plan generator tests, a few lines are wider than the column limit. One is the `shared` permission mask in `keptAsANewDocument`. In `textsReadBackExactly` there are three: the `QCOMPARE` of the `A11` cell against `(prefix + names.last()).left(32767)`, the `office::convert` call with its long CSV filter string, and the `python.start` call that builds its argument list inline. The same kind of overflow shows up elsewhere. It is in the workbook writer (`writeCell`, `writeNewWorkbook`, `renderXlsx`), in the folder-open message, and in the fuzzer's `_x%1_` escape line. The opener file has a second problem: it still uses the old brace placement on its member functions and on `installOpener` and `open`.

I want the formatter's own output, not a hand reflow. If I choose the breaks myself, the next formatter run would probably rewrite them again. Accepting exactly what clang-format produces makes a rerun a no-op. So I run it over each affected file and keep what it gives.

This only works if nothing but whitespace and line breaks changes, so I check a few details. String literals are never split. The Python script passed to `-c` keeps a line that is still wider than the limit, and that is fine: the formatter leaves it, and the program Python receives is unchanged. The CSV filter string moves to its own argument line but stays a single literal. In `writeNewWorkbook`, the comment after the `if` condition stays attached to its condition once the condition wraps. The `invokeMethod` call in `report` keeps `Qt::QueuedConnection` as its last argument. The mask expression in the test keeps the same four flags, and the `left(32767)` bound stays as it is.

No test needs to change its expectations, and none should. The existing tests are the guard here. They should build and pass unchanged, and `textsReadBackExactly` should still compare the same cell text and row height as before. The other useful check is that running the formatter again over these files leaves them untouched.